When a receipt asks for both lot and serial numbers for several units, the lot typed on the first row should fill the remaining rows automatically, while serials are never copied. A serial already used on an earlier item must be refused, even when typed in different case, with a message naming that item. This behaviour needs to be guaranteed by a test.

The existing LotAndSerialAreTypedInTurn test only covers typing each lot and serial one after another, giving "|L1|L2|" and "|S1|S2|". It never checks that the first row's lot spreads to the others or that a repeated serial is rejected. I am adding a second round to the same test, reusing its Pide(2, true, true) setup. Right after "L1" is typed, I read the number column, which must already hold "L1" on both rows. Then "S1" goes into the first serial. Where the cursor lands after that is probably the next row's lot cell, so I move to the serial column explicitly rather than depend on that.

Typing "s1" there has to be refused. This pins case-insensitive matching and the exact text "El Número de Serie s1 ya está informado en el ítem 1". Escape leaves the editor, "S2" is accepted, and the final lists must read "|L1|L1|" and "|S1|S2|". That proves the refused value was not stored and that no serial was copied. I clear the recorded UI calls first so Mensajes() reports only this round's warnings.